When a test pattern is on, switching the on-screen overlay on or off, or loading a new overlay file, has no effect until the pattern goes off. The old overlay stays drawn over the pattern. Overlay changes should take effect right away, pattern or not. Only the video inputs should wait.

Today c331_follow_inputs returns at once when kelApi_IsPatternGen() is true. That is before load_hdmi, check_port_valid, and also before the osd_redraw_request and osd_relayout_request handling. So update_osd and set_scroll never run while a pattern shows, and a pending request sits until the pattern ends. The early return is meant to stop input following, but the overlay is not an input. I move the two request blocks ahead of the pattern check and leave the return guarding load_hdmi, check_port_valid, check_input_port and the per-port loop. An overlay-only exception inside the check would work too, but simply reordering keeps one early return.

The property model has to agree. followUp may now pick the overlay changes, cases 9 and 10, under a pattern, instead of always 9. The checker must check the overlay register bits whether or not a pattern shows, and skip only the picture checks when it does. A classification should confirm that overlay switches under a pattern are actually generated.